List rows whose layout file has a ListItem root element currently report an error while loading, and the root is probably replaced by a placeholder view, even though the layout is valid. Separately, a layout can give x, y, width or height values large enough that position plus size overflows an int. Loading a row layout should be silent and correct. Extreme coordinates should be held to a harmless range, not passed through unchecked.

The factory's creators_ table maps element names such as CSkinView, Window and the control classes to constructors. ListItem is not among them. The list item loads its row from a layout whose root is ListItem, so the factory probably treats that name as unknown, writes to stderr and falls back to a placeholder. The list item only takes its height and children from that root, so a plain CSkinView is enough. I register ListItem as Make<CSkinView> and leave it to the existing view. A dedicated class would add nothing the row uses.

In Build, x, y, width and height are read with IntValue() and stored in the rect as they are. Any value up to the int limits gets through, and later code that adds position and size can overflow. I clamp each of the four values to plus or minus 1 << 20, using std::clamp, which needs <algorithm>. That range is far beyond any screen, yet the sum of two clamped values stays well inside int. I clamp rather than reject the attribute so that one bad number does not stop the rest of the layout from loading. Negative values stay allowed within the bound, since offsets can be negative. A small helper keeps the four branches alike.

The list test should capture stderr while it adds three rows from Row.xml and expect the output to be empty. It should still check that the third row's top is 80 and that its data is kept. A further test would be worth adding: a layout with a huge x or width should come back clamped to the bound and not wrap around.